Each time a journal wrapper's last reference goes, the wrapper is destroyed, and the next request for it builds a new one. Every request also takes a lock, and finding the wrapper maker takes a global lock too. On hot paths such as interface wrappers and thrown API exceptions, this churn costs time, and the wrapper an object answers is not the same from one request to the next. I want an interface's journal wrapper to live exactly as long as its implementation object. A reference on either should count as a reference on both, and turning one into the other should cost nothing.

Today `KCommon_i` keeps `wrapper_` and `wrapperObject_` as plain pointers that hold no reference. They are read and written under a lock that a few objects share. `KCommon_j` holds the implementation through `implHandle_`, a counted handle. So the wrapper keeps the object alive, and not the other way round. `cacheWrapper` gives out the cached wrapper without a test when it is not asked to attach, and otherwise only if `xattachIfLive` succeeds, making a fresh one when that fails. The result is that every lookup locks, and a wrapper's life depends on who happens to hold it.

The obvious fix is to let the object hold a counted reference on its wrapper. That creates a cycle, because the wrapper already holds the object, and neither would ever be freed. I would rather let the wrapper share the object's count. The wrapper's `xattach` and `xrelease` forward to the wrapped object. The object owns the wrapper outright and deletes it in `~KCommon_i`. By the time that destructor runs, nobody holds the object, so nobody holds the wrapper either, and the cache can be torn down without the lock. `KCommon_j` then keeps a raw `implObject_` instead of a handle, and `GetImplHandle` builds a handle from it. `AttachShared` and `ReleaseShared` let each wrapper class pick between forwarding to the object and using its own count. The old kind of wrapper stays available by default, so any wrapper that is not converted keeps its present behaviour.

To avoid locking on lookup, I store the sharing wrapper's xobject in an atomic, `sharing_`. It is written once, under the lock, with release ordering, and read with acquire ordering. Inside `cacheWrapper`, when a sharing wrapper is already cached, a plain `xattach` is enough. The caller holds the object, and a reference on the wrapper is a reference on the object, so no liveness test is needed. The maker lookup also loses its mutex: the maker is kept in the type descriptor, which lives for the whole process. Wrappers should take no serial number, since the journal names them by the object they wrap. That calls for a `NoSerial` constructor that sets the serial to 0.

The awkward case is two threads making a wrapper at the same moment. The loser's wrapper is never handed out, and how it is disposed of depends on its kind. A sharing wrapper has no count of its own, so its handle must let go without a release and the wrapper is deleted directly. A non-sharing wrapper drops the reference it was born with. Destruction order matters too. The sharing wrapper is deleted from the base destructor, after the object's derived parts are already gone. So the wrapper's own destructor must not call back into the object, and `~KCommon_j` probably still needs a look on that point. Also, only an object that really is the implementation object shares a count. An object that merely answers one through `_CastToImpl` does not, so the helpers on the other side compare `GetImplObject` against the object itself.

Other code has to follow. The exception wrappers should pass `kSharesCount` and override `xattach` and `xrelease`. The interface wrapper macro should default to sharing, with a protected constructor for the other kind. `asJournalWrapper` can return early for a plain implementation object and skip the slow `dynamic_cast`.

Tests should pin down the following:
- Repeated requests answer the same wrapper pointer.
- Attaching or releasing the wrapper moves the implementation's count.
- Freeing the object frees its wrapper.
- Concurrent first requests leave exactly one wrapper cached and nothing leaked.
- A wrapper's serial is 0.
- Non-sharing wrappers are still remade after their last reference goes.